Preparing a device fails today whenever a share's value holds a character the metadata text cannot carry. An NFS export whose access configuration is an ordinary option list such as "10.1.0.0/16(rw,no_root_squash)" always has a comma, so prepare fails and stops the job. CIFS comments are cut at the first comma, so map recreates a share with a truncated comment. Share settings should be used whole or not at all. When they cannot be stored whole, map should copy the live settings and permissions of the source share or export.

Right now the metadata writer refuses any value that holds ",", "{", "}", or a NUL byte, and "|" inside a permission entry. Prepare then fails the device with a message that names the key and the character, and the remaining devices get no metadata written. Comments are the one exception: they are stored up to their first reserved character. That is the wrong tradeoff in both directions. NFS option lists are the normal case, so refusing them makes prepare unusable for ordinary exports. A cut comment is stored as if it were the real one, and map then recreates the share with it.

I will treat a share's settings as one unit. If any settings value (access config, comment, cache option, a permission name) cannot be carried, the settings text is written empty. The write itself still succeeds, and the progress line names the value. Map probably already has a path for empty settings that copies the source's live settings and logs "Permissions are not saved. Will be using the permissions of the parent share/export.", so I rely on that path and do not invent an escaping scheme that old readers would misparse. Identity values that later jobs only log, such as Path, can be stored cut without harm. Values that are acted on cannot be cut. The only failure left is a host that refuses the write.

One edge case is an earlier prepare that stored full settings. The new empty text has to replace that earlier text, or map would apply stale settings. For the map test, I run prepare once, then spoil the CIFS comment with a comma and the NFS access config with an option list, and prepare again. The test checks that both FS_INFO values are empty, that both snaps are mapped, that the new shares carry the live comment, the live permission count and the live access config, and that the NFS snap's log holds the permissions line.